Converting a dataset of 8-bit BMP slices into 8-bit BMP slices of the same size is slower than it needs to be. Each file is widened to 16-bit samples, then narrowed back to 8 bits on save, and that round trip costs more than reading and writing the file. I want this case to keep the rows 8 bits wide and apply only the palette reversal, sample inversion and description changes the settings ask for. Result codes, status and the written file must match a normal load and save. Other names must be refused as now.

Today LoadBmp makes a local CBMPFile on FileBytes(), reads and checks the file, and TakeBmp widens the rows into the image's samples. SaveBmp makes another local CBMPFile, builds it with FromImage from the image (or a clamped copy) and writes it. Both CBMPFile objects die at the end of each call, so their descriptions are allocated again for every file. A BMP-to-BMP step pays for the widening, the narrowing and those allocations even though the bytes barely change.

I will keep two CBMPFile objects in the image buffer: a source for the file last read and a target for the file being built. The pair gets a copy constructor and assignment that do nothing, as the scratch blocks already have. The source lives on FileBytes(). In the rows-only save, the target goes on RowBytes(), because the source rows are still sitting in FileBytes() and the new file has to be built beside them. The ordinary SaveBmp keeps using FileBytes() for its target, as it does now. I am not adding a second, lighter format path in the caller. The codes, status and messages have to match LoadFile and SaveFile, so the read and write logic should be shared inside this class. To share it, the body of LoadBmp becomes ReadBmp. The error and write tail of SaveBmp becomes WriteBmp, which takes the CBMPFile and whether building it succeeded. The "name does not end in" status becomes Unhandled, taking the list of extensions.

A kept source is dangerous once FileBytes() is reused. The rows LoadBmpRows left are invalid as soon as any other load or save goes through ByFormat, so ByFormat points the source back at FileBytes() first. I expect UseStorage to drop whatever the CBMPFile held, but I still need to confirm that. A failed ReadBmp does the same reset, so a refused file never feeds a later SaveBmpRows. LoadBmpRows clears notes, messages and status and empties the image. It then refuses non-BMP names with ".bmp" in the message, reads through ReadBmp and goes through Finish like the normal load.

FormatOf now runs for every file, and also through IsBmpName, which the caller checks on both source and destination names. So it stops building an uppercased std::string. It takes a string_view, finds the last dot and compares case-insensitively with EqualsNoCase. A name without a dot gives an empty extension and no format. A dot inside a directory name gives an extension containing a slash, which matches nothing. I should still check that this agrees with GetPathExtension for paths with dotted directories or trailing dots. IsBmpName uses the loading rule, which makes no difference for BMP.

Elsewhere, the conversion decides when rows can be kept: no 2, 4 or 8 reduction, no shift unless the step is a slice, and BMP names on both sides. It maps the settings onto SBmpStages and also frees a large RowBytes() block. In CBMPFile, BuildBmp becomes LayOut and no longer writes the grey palette, because FromBmp writes the palette it carries over. The header now includes BMPFile.h instead of forward-declaring CBMPFile, since the members need the full type.

Tests should pin down that LoadBmpRows followed by SaveBmpRows writes the same bytes as LoadFile followed by SaveFile, for each stage combination. They should check that LoadBmpRows leaves the image empty, and that a non-BMP name on either call gives the NotHandled status with the ".bmp" text. A refused source should report the same code and status as LoadFile. A LoadFile or SaveFile between the two calls must not leave stale rows behind. FormatOf should accept mixed-case extensions, take "tiff" and "jpeg" only when saving, and reject names with no dot.